The zeb-fir command-line tool reads and writes numbers only as real values or as integers in LSB units. RTL test benches work differently. They dump buses with %h or %b as fixed-width two's complement, and they load coefficient ROMs with $readmemh. Today this means a conversion script is needed between the tool and a simulation, for stimulus, for golden comparison and for coefficients. I want the tool to read and write hex and binary bus patterns directly. I also want it to ignore the reset or pipeline-fill lines at the start of a dump, to report more than one mismatch, and to export the quantised coefficients in the form $readmemh loads.

At present the usage text offers --input-format real|int and --format real|int, and --coeff-file accepts only real values. --compare reports the count of samples compared and the first mismatch. Underneath, SampleFormat has only Real and Int. The stimulus reader takes a boolean "integers" flag together with a unit of 2^-data_fract_width. Nothing in the tool knows the bit width of a column, and that width is exactly what a hex or binary bus pattern needs.

My plan is to add Hex and Bin to SampleFormat and use that one enum throughout. It covers the stimulus (--input-format), the output and golden file (--format), and the coefficient file (a new --coeff-format). I prefer this to a separate radix option: a hex dump is just the int format spelled differently, so the formats can share their parsing and their LSB semantics. Every column then needs a width. The output columns are output_width, and for a Hilbert filter the re part is data_width, because it is the delayed input and counts input LSBs. So SampleSink receives a per-column widths vector, and a helper bus_text reduces the value modulo 2^width and zero-pads it. The result is exactly ceil(width/4) lowercase hex digits, or width binary digits, which is what %h and %b print. A value beyond the width is written wrapped, as the bus would show it. For the same reason, --compare in hex and bin has to compare modulo 2^width.

There are several edge cases on the reading side. Hex digits may be in either case, and leading zeros are optional. A $writememh file carries '@' address lines, which must be skipped. I will add '//' comments alongside '#' comments, since Verilog-generated files use them. For coefficients the difficulty is that coeff_width and coeff_fract_width may be set after --coeff-file, because configuration applies in order. So the ConfigBuilder keeps the digit strings, each with its line and position, and converts them in finish() against the final record. That way an error can still point at its source.

For comparison I add --skip N, which ignores the golden file's first N data lines, and --max-mismatches N, which defaults to 1 so that today's behaviour stays the default and names up to N mismatches while still counting all of them. I also add --write-coefficients FILE. It writes the quantised sets one value per line in the --format chosen, and --coeff-file with a matching --coeff-format reads that file back. When it is given without --input, --output or --compare, nothing else runs. If it writes to "-" while standard output already carries samples or a compare report, the tool refuses.

Some other parts need attention. The model summary has to describe the new formats and use '//' as its comment marker in hex and bin, so the result stays readable as a Verilog-style dump. The usage text now states the 65536-character line limit. It also states that a FIFO, device or symbolic link given to --output is written in place, while a regular file still appears only on success. The stimulus file opening goes through a shared helper. Both the usage text and the examples need updating to match.

The tests should pin down several things. Negative values must round-trip through hex and bin at odd widths, such as 5 bits giving 2 hex digits. The Hilbert re column must use data_width. Wrapped values must compare as equal. --skip must count data lines only, not comments or '@' lines. --max-mismatches must list N entries while the total stays correct. A coefficient file written in hex must read back to the same record even when the width fields are set after --coeff-file.